When errorText(const QString&) receives a message that is already in Traditional Chinese, such as one of the program's own texts, it still wraps it as "發生錯誤（…）". That makes the Chinese message redundant and awkward for users. A Chinese text should come back exactly as given.

Right now errorText(const QString&) first compares the text against the system wording of each entry in kKnown and returns the Chinese text on a match. Anything else goes through withDetail with "發生錯誤", so the text ends up as the detail in brackets. That is correct for unfamiliar English strerror output. But some callers probably pass in the program's own Chinese messages, for example "沒有顯示中的畫面", and those get needlessly wrapped. Keeping a list of our own messages would be fragile. A simpler test is whether the text contains any character at or above U+3000, which covers CJK punctuation and ideographs. If it does, I return the text unchanged.

The kKnown match still runs first, so translated causes are not affected. Plain ASCII text such as "Unknown error" still gets the general description. A foreign system message with CJK characters would also pass through unchanged, which seems acceptable. I also need std::any_of from algorithm and an updated header comment. The test should pin that "沒有顯示中的畫面" comes back unchanged, next to the existing "Unknown error" case.